The body of a function is already read a statement at a time. A long chain of binary operators at the head of a statement still stands whole in memory until the statement ends, and it is then checked and compiled in one pass. Examples are a sum of thousands of terms in an expression statement, in a return, or in an assignment to a variable. Such a chain should be checked and compiled as it is read, so it never has to exist in full. The library produced and the messages reported must stay exactly those of a whole-tree parse, including constant folding, type errors, and chains inside switches.

Today the checker's CheckBinaryChain walks down the left spine of a chain, pushing every binary node onto chain_. It checks the leftmost operand, then each right operand in turn, typing and folding each operator. The generator's BinaryChain walks the same spine and emits code. Both assume the whole tree exists when the statement is handed over. For a statement like "y = x - 1 - 2 ..." with thousands of terms, that means thousands of nodes held at once, even though the reader already delivers statements one at a time.

I want the reader to report each binary operator as soon as its left operand and right operand are read, through a new BodyReader::Operator callback. It takes the operator, an assignment target, and a form code: 0 for an expression statement, 1 for an assignment to a variable, 2 for a return value. The checker's implementation checks the left and right operands and types the operator. To make the typing step callable for one operator at a time, I'm pulling it out of CheckBinaryChain as TypeBinary. When generating and there are no errors, it then has the generator make that operator's code via BodyOperatorCode. After that it frees both operand subtrees and nulls the children.

Already-processed nodes need flags. kFlagChecked makes CheckExpr return early and stops CheckBinaryChain's descent. kFlagCodeMade stops BinaryChain's descent, and Expression then just restores currentLine from value.i. That field is where the generator stores the line its code ended on, so later line bookkeeping matches the whole-parse run. A plainer option is to have the reader rebuild a flattened list and check it at the statement's end. That still holds every node, so it doesn't solve the memory problem.

The edge cases are what keep output identical. Nesting depth must match what the full statement check would reach. That is base+2 for forms 0 and 2 and base+3 for an assignment. If that level plus one would exceed kMaxNesting, I leave the operator to the normal path so the nesting error still appears in the same place. An assignment whose target isn't a plain variable is also left alone. A variable target gets checked once, at depth base+2, before its value, so an undefined target's message still comes first. Folding may turn an operator into a constant, which is why I only make code and detach children when the kind is still kExprOperator. Once any error exists, code generation stops, but checking continues so later messages still come out. A checker exception is stored in failure and reading stops. Switch bodies read a statement at a time must route through the same callback.

The test should compare against WholeParse for several kinds of chain:
- a 2001-term mixed chain in an assignment and in a return;
- folded constants at the chain's start;
- int/float conversions and string concatenation;
- "and"/"or" chains with comparisons;
- shifts and bitwise operators of mixed precedence;
- chains inside switch cases.

The failing cases should be an undefined variable in the value, an undefined target, type errors mid-chain, a value returned from a void function, and broken syntax. For each case, the compiled library must equal the whole parse's, the messages must begin with the whole parse's messages, and success must match whether a library is written.